When a replay run stops early, for example when --check finds a difference or a settings file cannot be written, the scratch game folder is not removed on Windows. Terminate was never called, so the module still holds its log open. The folder should still be cleaned up afterwards.

Today ScratchFolder::Leave moves back to the caller's folder first, because Windows will not remove a folder that is some process's current one. Then, unless keep is set, it runs remove_all and reports the error message on failure. On a run that stopped before Terminate, the module still has its log open inside the folder, and Windows refuses to delete that file. Leave therefore fails, and the tool only prints a note saying where the folder was left.

I want removal to be a separate step that can be retried. Leave will return keep || Remove(reason). Main can then call Terminate when Leave fails, so the module closes its log, and call Remove again. Leave still needs to be the first call, because it also restores the current directory. Just retrying Leave would work, but it would change directories again and tie removal to the keep flag.

The header needs a declaration for Remove. I'll also reword the stale "0x001F" comment to say "the one that reads the settings".

A test should cover a --check run that fails partway on Windows and confirm the folder is gone afterwards. It should also confirm that --keep still leaves the folder in place without calling Terminate a second time.